Several test files each carry their own copy of a helper that reads a whole file into bytes or a string. Several also carry their own copy of a helper that builds a disk whose sectors are marked with their numbers. The copies are identical, or nearly so, and can drift apart. The tests should share one definition of each helper, so that every test reads files and marks disks the same way.

This file defines its own `readAll`, which opens a path in binary mode and returns its contents as `Bytes`. It also defines its own `markedDisk(sectors, size)`, which writes the sector number into byte 0 of each sector and the high byte of the number into the last byte, so a byte patched in the wrong place stands out. Other test files repeat the same bodies, and some repeat a string-returning `readFile` as well. I will move these helpers into shared test-support headers under the `testsupport` namespace. Each test file then includes those headers and pulls the names in with using-declarations. The call sites stay as they are.

In this file `readAll` comes in at file scope, next to the other using-declarations, and `markedDisk` comes in inside the anonymous namespace, next to `runPlinth`. The write-back test adds a README file on top of the marked disk. Its local `markedDisk` should stay and call `testsupport::markedDisk` by its qualified name, so its own name does not clash with the shared one. The shared helpers must behave exactly like the copies they replace, including how they mark the high byte, so the existing layout and patching tests serve as the check. The `<fstream>` and `<iterator>` includes here may no longer be needed and still need a look.